When extraction runs out of memory, the file gets the same result as one that is truly broken: it is marked unreadable, stamped, and not tried again until it changes. Every reader stage is bounded, so a failed allocation says the machine was short, not that the file is bad. Such files should be tried again on a later run.

Today `extract_text` catches `std::bad_alloc` and returns `ExtractOutcome::unreadable()`, the same result a `quorlin::Panic` or any other `std::exception` gets. The old comment assumed a hostile document was the likely cause. That does not fit stages that are bounded by the extraction limit, so the header's promise that allocation failure becomes `Unreadable` is wrong in spirit. I'll add a fourth `Kind`, `OutOfMemory`, with an `out_of_memory()` factory, and reword the header: reader failures and panics stay `Unreadable`, and a failed allocation becomes `OutOfMemory`. A boolean "retry" flag on `Unreadable` would also work, but a separate kind forces callers that switch on `Kind` to decide what to do with it.

The caller has to change too. For `OutOfMemory`, the indexing run should still report the path and count it as skipped. It must not call `skip_file`, so no new stamp is written, the old documents stay, and the next run tries the file again. The test hook should pin this down. A reader that throws `std::bad_alloc` must yield `Kind::OutOfMemory`, while one that throws `std::out_of_range` still yields `Unreadable`, and other files in the same run must be unaffected.